Today the server can only load a site's component catalogue, lookup table and fingerprints into the database. It cannot write them itself, so they come from somewhere else. Operators want vantrel-server to write these from local jar folders and Maven repositories as a one-shot step.

Right now main checks options->migrate or options->loadSite. If either is set, it calls CVantrelServer::RunStep with the options, a summary string and the error, and on failure it prints "vantrel-server: " plus the error to stderr and returns 1. Building a catalogue is a different job from the database steps: it reads archive folders and Maven-layout repositories and writes into the site directory. So I would rather put it in its own CCatalogueCommand::Run with the same (options, summary, error) shape than grow RunStep. Then main only needs to add buildCatalogue to the condition and choose between the two calls. The failure handling stays as it is, and the summary string is still filled either way.

The option parser has to accept --build-catalogue, --with-tests, and --jars and --maven-repo, each of which can repeat. It must treat build-catalogue as a step that excludes migrate and load-site. It must also reject --jars, --maven-repo and --with-tests when --build-catalogue is not given. The usage text needs the new line and the defaults. Tests should pin down that repeated repositories keep their order, that steps conflict, and that a missing value is reported.